The desktop end-to-end tests do not yet check several things that people using the keyboard, a screen reader or a HiDPI screen depend on. Tab should move down Today in reading order, with each row's check circle before its title and open rows before done ones. The break chips should report which one is chosen. Closing a sheet with unsaved edits should ask first, with "Keep Editing" holding the keyboard. The settings steppers need names a screen reader can say. Notes should have exactly one focused object at every Tab stop. Sheets and their questions should sit frameless over the main window at 1x and 2x scale. These should all be pinned by tests against the real program.

Today the harness can prepare a data folder, seed open to-dos through a store of our own, start the binary and probe it through accessibility and xdotool. `seed` writes only open to-dos: every title becomes an anytime task, created one minute apart from the start of the day. Nothing can put a to-do that is already done on Today. A test of reading order needs done rows below the open ones, so I extend `seed` with a trailing `done` list that defaults to empty, which keeps existing callers working. I append those titles after the open ones and set `isCompleted` for any index at or past `todos.size()`, so they keep the same one-minute stagger.

Several new tests start the program and have to get past the offer to install itself. I put that sequence in one helper that waits for "Not Now", presses it and waits for it to go. The sheet-placement test is the exception. It runs on its own display and has to wait on X windows rather than accessibility names, so it spells the steps out itself.

For the keyboard walk I don't want to hard-code the layout. I read each row's check-circle name ("Mark X done", or "Mark X not done" for done rows) and take its top edge from the probe's find output. A `QMap` keyed by that top then gives me the rows in screen order. One open to-do becomes the focus card, so exactly four rows should be found. The walk presses Tab until focus reaches "Add", with a cap of 40 presses so a broken order fails instead of looping. It then checks that the following stops are check, title, check, title and so on, in map order. Focus moves asynchronously, so `tabFrom` presses Tab and polls the focused name until it differs from the starting one, giving up after 100 polls of 50 ms.

The chips test opens the doom-scroll set-up sheet from Block. It reads the radios probe as two groups of five, break-after and break-length, and expects exactly one checked in each: 20 min and 5 min as stored. Toggling "10 min" must move only the second group's checked chip. Then Escape must bring up the question with focus on "Keep Editing", and Return must keep the edit. A second Escape followed by "Discard Changes" must close the sheet. The same test checks that the settings steppers carry full names such as "Increase hourly rate" and that no bare "Increase" remains.

For notes I create two notes by typing into the editor. I then Tab around 24 times and require every stop to have a real name, not one starting with '<', which probably marks missing or ambiguous focus in the probe. At least one stop must be a list item, so the list's rows are part of the walk.

The placement test runs its own `DesktopSession`, with no tray, at 1280×720 at scale 1 and 2560×1440 at scale 2 through `QT_SCALE_FACTOR`. It reads window geometry with xwininfo and `_NET_FRAME_EXTENTS` and `WM_TRANSIENT_FOR` with xprop, keyed by window title. It has to pin five things:
- the main window has a frame;
- the editor and the discard question have zero extents;
- the editor is transient for the main window, and the question for the editor;
- both lie inside the main window's client area;
- the editor's top lines up with the main window's top.